Findings should say which repository entry they concern, so a later mend can act on that entry. Today each caller hands over a bare header row, and a repeated [Pages] section is reported as if it were an entry. Rows outside any entry should report none.

Today the add helper takes a finding's row plus an integer entryRow. Callers pass entry.headerRow, or -1 when there is no entry. For a repeated section they pass the row itself. That row is also the header row when the section is an entry, but it is wrong when the repeat is the pages section, which is not an entry at all. An integer also cannot say anything else about the entry. So I will make add take a const Entry*, with null for none. It can then derive entryRow itself and probably reach whatever else a mend needs. SectionTwice has to move below the point where the entry is created, so that it can point at it. I also include <initializer_list> directly rather than relying on another header to bring it in.

Each caller changes to pass &entry, &entries_.back(), or nullptr. Finding gets default member initializers so that an unfilled one is well defined. A test should pin entryRow on a missing form (0), an unlisted page (22) and a broken row inside an entry (22). It should also check the missing file's path and folder, the page name, and the kind counts with the summary.